The sample-database description type is called a "spec" in some places and a "recipe" in others. The fixture factory is PackSpec(). Test bodies hold its result in variables named recipe. Comments call it "the fixture's recipe". The fault-fixture helper is already PackFixtureRecipe. This mismatch makes the test helpers and the sample-generating tool harder to read and search. The type and the write-run fixture factory should use the recipe name everywhere, in headers, helpers, tests and the standalone sample tool. Behaviour must stay exactly as it is.

Today the write-run tests build their sample in one of two ways. Some call MakePackSample(PackSpec(), &sample). Others take a SampleSpec from PackSpec(), adjust fields such as purgedLog, deletedUsers or deletedPercent, and then pass it in. The variable holding it is already named recipe throughout. The header comment above the declaration says "The fixture's recipe". The fault-test helper is already PackFixtureRecipe. So the code already thinks of this object as a recipe, and only the type name and one factory name disagree. That mismatch is the whole problem. No behaviour is wrong.

I'll rename the type from SampleSpec to SampleRecipe and the factory from PackSpec to PackRecipe. I considered going the other direction and renaming variables and PackFixtureRecipe to "spec". That would touch many more lines and lose the nicer word. "Recipe" also reads naturally for something the caller tweaks before MakePackSample cooks it. A type alias that keeps both names would leave the inconsistency in place, so a plain rename is better.

In this file the edit is mechanical. Every PackSpec() call becomes PackRecipe(). The local declarations in CheckCompletePack, in NothingToPurgeTakesTheLockAndWritesNothing and in FailedLastReplacementRollsTheDatabaseBack change to the new type. TrailingSeparatorsAreDropped builds two samples and needs both calls changed. Field names such as purgedLog, deletedUsers and deletedPercent stay as they are. I'm only changing the names, not the struct's layout.

Other places must move together, or the build breaks. The pack-sample header and its source hold the PackRecipe declaration and definition and the MakePackSample signature. The backup-tree tests use the same factory. The fault-fixture header and source hold PackFixtureRecipe's return type, DatabaseFiles, PrepareFixture and the FaultFixture::recipe member. The commit-failure bases use it too. The sample tool's ApplyOption, PrintSummary and main take or hold it. The type itself is defined in the sample library, which needs the rename as well. Functions there such as WriteSampleBbs, PlanSampleUsers and ResolvedToday probably take the type by reference and need their signatures updated. I'll grep the whole tree for SampleSpec and PackSpec so no stray use survives, including comments and any docs that mention the old names.

There are a few edge cases. If any file forward-declares the struct, that declaration must be renamed too, or it will quietly declare a second, unrelated type. The standalone tool is a separate target, so I have to make sure it is still built and linked after the change. Wine-dependent tests skip POSIX mode checks under UnderWine(). That does not interact with naming, but the suite should still be run both ways if the environment allows.

No new test is needed, because the existing suites already exercise every renamed path. They cover the complete pack with and without a prior purged log, the staging failures, the commit rollback, the backup directory naming, and the fault fixtures. What must hold is that everything compiles and every test passes unchanged, with the same transcripts and database files. A final search for the old identifiers should come back empty.